The fuzz corpus replay test runs the committed corpus and the "pending" inputs as one parameterized set. Each pending case is hidden by giving it a name that starts with "DISABLED_pending_". Because of this, the pending cases can't be filtered or listed as a group of their own. I want the pending inputs to be their own disabled group, named only by target, and I want the corpus cases to keep their current names.

Right now `Rows()` goes over `kFuzzTargets` and always adds a row for `PEX_FUZZ_DIR/corpus/<name>`. When `PEX_FUZZ_DIR/pending/<name>` is a directory, it also adds a second row for it. Each `Row` carries its own `name` string, and for pending rows that string is prefixed with "DISABLED_pending_". Only that prefix keeps gtest from running those rows. Everything sits under the single `Targets` instantiation, so a disabled pending case and an active corpus one live side by side in one suite. That makes running the whole pending group, for example with `--gtest_also_run_disabled_tests` and a filter on the instantiation, harder than it needs to be.

I'll change `Rows` to take a folder and an `all` flag. Corpus rows are always added, so a target with a missing corpus folder still fails the existing `EXPECT_GT(files, 0)`. Pending rows are added only when the folder exists. Since the name now comes straight from `target.name`, `Row` no longer needs its `name` field, and one named `RowName` function can be shared by both instantiations. The second instantiation gets the prefix `DISABLED_Pending`, so gtest disables it at the instantiation level rather than by a per-case name. One edge case: if no pending folders exist, that instantiation is empty. gtest probably tolerates that, but I still need to check it on the version we use. I should also check whether any CI filter or script matches the old "DISABLED_pending_" names.